The POSIX clock breakdown source doesn't match the project's formatting conventions. The system header include comes after the platform header, and the ClockFields return line runs past the line-length limit. It should be tidied to match the Windows counterpart and pass the formatter cleanly.

Right now breakDown converts with gmtime_r in the UTC branch, returns all -1 fields when conversion yields null, and otherwise builds ClockFields from tm_year through tm_sec on a single long line. The file includes "platform/clock.h" before <time.h>. The formatter probably orders system headers first and wraps long lines. So this file and its Windows sibling both show up as noisy formatting diffs. The Windows sibling also has an over-long chained -1 assignment.

The fix is purely mechanical. I put <time.h> first, then a blank line, then the project header. I wrap the ClockFields initializer across two lines, with date fields on the first and time fields on the second. I make no logic change, so the null check and field order stay exactly as they are. Nothing else should need to change, and the existing tests should pass unchanged. The only new check worth having is that the formatter reports this file as clean.